Several download tests seed the temporary store with the same hand-written package and course rows, and each one repeats the SQL. The tests should share one seeding helper that still lets each test choose its own segment. Then schema changes only need to be made in one place.

In TestSDownloads::init the test opens a TempStore and makes a temporary folder. It then prepares and runs two inserts with QSqlQuery: a packages row whose info JSON carries kSegment, and a courses row pointing at the folder. The nginx download test and the while-not-writing test have near-identical copies of the same code, and the latter also inserts a downloads row. A shared InsertCourse in the test queue-rows header already does this work, but it hardcodes the segment string. That is probably why these tests rolled their own inserts.

I plan to give InsertCourse an optional segment parameter. Its default is the old literal, so existing callers keep the same rows. I rather avoid a second helper that would mostly duplicate it. In this file, init will include the header and wrap a single InsertCourse call in QVERIFY, so it still fails fast when the helper returns false. The test should still pin down that the segment reaching the downloader is kSegment, because the package row's info carries it.